The OpenGL drawing canvas can show the painter's images and text, but it cannot draw simple overlay shapes: lines, rings, arcs, sectors, rectangles, points, polygons and a two-colour gradient quad. The display modes need these to mark up what they show, for example selection boxes and rubber-band shapes. Today they have nothing to call on the real canvas. The canvas should draw each shape in a chosen colour and line width, with optional alpha blending. It also needs a mode where drawing a shape twice restores the frame. Round shapes should stay smooth at any zoom.

Right now GlCanvas handles the context, cursors, status text, textures and the painter, but no primitive drawing. The canvas interface it overrides now declares primitive drawing calls. So the GL canvas has to implement each of them: setColor, setLineWidth, setBlending, the line, ring, arc and sector calls, polylines, rectangles, points, polygons and the gradient quad. The recording test canvas needs the same set so tests keep compiling and can observe what a mode draws.

The main risk is GL state. The painter and the texture code run in the same context, so a colour or blend mode set once by setColor or setBlending may not survive until the next shape. I will keep the wanted colour and the blend flag as members, color_ and blend_. Every primitive goes through a begin/end pair. The begin step makes the context current, and it returns false when there is no context so the call does nothing. It then re-applies the colour with a fixed alpha constant of 1, enables blending if asked, and in overlay mode turns on the colour logic op with XOR. The end step turns blending and the logic op back off. XOR is what makes overlay drawing undoable: drawing the same rubber band again erases it, with no need to save the frame. setColor and setBlending still apply their state at once when a context exists, but the begin step is what the shapes rely on.

Most shapes reduce to a GL mode plus a vertex list, so one helper draws a point list with glBegin and glEnd. A line is two points. A rectangle outline is a GL_LINE_LOOP over four corners taken in order along x first, and a filled one is GL_QUADS over the same corners. Polygons are a line loop or GL_POLYGON, and polylines a line strip that is skipped when empty. drawPoints sets the point size before drawing. drawPoint treats (x, y) as a corner and places the point at its centre, half the size in on each axis. Rings, arcs and sectors use GLU quadrics, made, translated to the centre and deleted around a callback. The slice counts come from the slice helpers, probably RingSlices, ArcSlices and SectorSlices. They are given the larger of the view's x and y zoom, so curves keep enough segments when zoomed in. An arc is a partial disk drawn in line style with equal inner and outer radius. A ring is a filled disk from radius minus half-width to radius plus half-width.

The gradient quad only makes sense with exactly four corners; otherwise it returns. It needs blending, so it switches blend_ on for its own draw. It is a quad strip: corners 1 and 0 take the first colour and corners 2 and 3 the second. So the edge from 0 to 1 gets color1 and the opposite edge color2, and each alpha is scaled by the same constant.

Besides the header declarations, the canvas needs the functional include, a forward declaration of GLUquadric, and the algorithm include for std::max. The recording canvas records each call as its name and numbers in the classic locale. Points follow a bar as x y pairs, so tests are not at the mercy of the machine's locale.

Real GL output is hard to check without a context, so tests should lean on the recording canvas. They should pin down the exact text for each primitive, including point lists and the empty-numbers case. They should also check that setColor updates the stored colour, and that a mode's drawing emits the expected calls. If the slice helpers are pure, it is worth checking that their counts grow with zoom and sweep.